When a context menu is opened from the keyboard (Shift+F10 or the Menu key), it always appears at the middle of the control. In a tree view it should open at the selected node, and in a memo at the caret. That spot should first be scrolled into view, so the item the menu acts on stays visible above the menu.

Today TControl::Dispatch handles WM_CONTEXTMENU. When the screen point comes as -1,-1, which marks a keyboard request, it substitutes the centre of the client area. That point goes to OnContextPopup and to the popup menu, so a tree or memo menu can open far from the row or line it is about. I want a protected virtual in TControl, KeyboardPopupPoint, that returns the client-coordinate point and defaults to the centre. Dispatch then calls it in place of the fixed centre, and controls that have a current item override it. A virtual keeps each control's knowledge of its own widget local. The alternative is a type switch inside Dispatch.

For the tree I take Selected(). With no selection I fall back to the base point. Otherwise I call ScrollTo first and then use the bottom-left of the node's VisualRect, mapped from the viewport to the tree widget. That mapping is needed because the rect is in viewport coordinates. I assume the widget's origin matches the control's client origin, which still needs a check. The memo does the same with ensureCursorVisible and cursorRect().bottomLeft(). Tests should cover three cases: the -1,-1 path with a selected node scrolled out of view, the path with no selection, and a memo caret below the visible area.